VXGeoCompound hand-writes a C++ wrapper for each scripted member that only forwards to the engine compound, such as "PartCount" and "Adjust". Each wrapper repeats the same check for a missing engine object, and sibling classes copy the pattern. Scripts should get exactly the same behaviour, with "PartCount" still 0 when there is no engine compound. Those pass-through members should be bound straight to the engine calls so there is less repeated code to keep in step.

Today GetPartCount fetches Compound() and returns GetSubCount() or 0. Adjust fetches Compound() and calls Adjust(removeInvalid) only when one exists. Both exist only to be registered as "PartCount" and "Adjust". I want to make VXGeoCompound an EngineRows<VXGeoCompound, QZR::QZGeoCompound> and bind the rows as S::Read<&E::GetSubCount> and S::Write<&E::Adjust>. The helper does the null check in one place. It reaches the engine through a private GetEngine() that returns Compound(), which is why EngineRows needs to be a friend. VXGeoText3D and VXTheme3DRange get the same treatment. Line3D and Region3D keep their own GetPartCount for now and only switch their alias to S for consistency.

VXGeometry3D probably brings its own Read/Write through its base. To stop the lookup resolving to the base class's engine object, I pull this class's Read and Write in with using-declarations. The doc comment for Adjust has nowhere to live once the method is gone, so it moves next to the registration. The "PartCount" comment in the header stays.

The edge case that matters is a missing compound. Read must yield int 0 and Write must do nothing, just as the removed wrappers did. I still need to confirm that the helper behaves that way. Any C++ callers of GetPartCount() or Adjust() on this class need a look, since those methods stop existing. Tests should check that "PartCount" returns 0 without a compound and matches the part count after AddPart. They should also check that "Adjust" with true both flattens nested compounds and drops parts without valid coordinates. Finally, the script names must stay unchanged.